The test helpers carry a one-line wrapper that only joins "browser/" onto a fixture name and parses the result. It hides which file a test actually reads and gives two ways to load a saved page. The browser document tests should spell out the fixture path and parse it directly, and the wrapper should go. A related nesting-depth helper in the fuzz tests should also read more simply.

The wrapper fixtureDocument(name) does nothing but return page(fixture("browser/" + name)). In the tests that read elements and saved pages (inner_text.html, pitfalls.html, board_index.html, and the '@'-prefixed cases), I write that expression out in full and delete the wrapper from the shared header. Behaviour stays the same: the same path is built and the same parser runs. Anything else that calls fixtureDocument would stop compiling, so I still need to search the project for other callers. I also drop ASSERT_FALSE(element.isNull()) in the element loop. A missing element should still show up as an innerHTML mismatch in the EXPECT_EQ under the SCOPED_TRACE, which names the page and id. That depends on a null element's innerHTML differing from the expected text, and I should confirm that holds.

In deepestNesting, I cast the parent index to size_t once instead of at every use. I drop the running maximum and take std::max_element over the around vector. around[0] is 0 and the loop still fills around the same way, so the result matches the old one. If tree.nodes is empty the vector is empty and dereferencing end() is undefined, so I need to check that the tree always has a root node. The existing tests should pass unchanged.